Several GL test files each carry their own copy of an off-screen render target that creates a texture-backed framebuffer, binds it, sets the viewport and clears to opaque black. The copies have drifted slightly. One shared helper should replace them so the tests behave consistently and stay easy to maintain.

This file defines a local Target that makes a texture and framebuffer of a given size, binds it, sets the viewport, clears to opaque black and tears everything down on destruction. A second test file has a nearly identical copy, and a third hardcodes 1024×768. They differ in small ways. This copy leaves the texture bound after glTexImage2D, while the others unbind it, and this one keeps public w and h fields. I am moving the logic into the test support library as a class with the window size as its default, deleting copy so two destructors can never free the same GL names, and aliasing Target to it here so the call sites stay as they are.

A few things need care. The shared constructor unbinds GL_TEXTURE_2D, so any test here that relied on the target's texture still being bound would change behaviour. That probably doesn't happen, but I should check. The shared class also has no w or h members, so I need to confirm nothing in this file reads them. A test should confirm that drawing into the target still reads back the expected pixels, starting from a black clear.